The screenshot tool saves the settings dialog, the project files dialog, the alignment calculator and a few controls as PNGs for layout review. It leaves out the new curve table window that the alignment menu now offers under "曲线要素表…". That window has sixteen columns and mixes Chinese and numeric text, so its layout needs the same visual check. It should be captured too, filled from the example road.

The grab program builds the example road and opens each dialog. For the calculator it fills in a query so the picture shows an answer. Once the event loop runs, it saves each window with grab() to a named PNG in the folder given as the first argument, and ANDs the results into `ok` for the exit code. The curve table dialog lives in app/curve_table_dialog.hpp and gets its data through setTable(MakeCurveTable(road)). I can feed it the same `road` the calculator uses, so the capture shows real rows rather than an empty grid. Reading the project sheet the way AlignmentMenu::showCurveTable does would drag in a project here for nothing.

I construct the dialog alongside the calculator, call setTable, and show() it so it is laid out before the deferred grab. I save it as curve_table.png, folding the result into `ok` like the others so a failed save still gives a nonzero exit. I also update the header comment to list the curve table. MakeCurveTable is probably reachable through the includes already present, since the menu and tests include alignment/curve_table.hpp explicitly. That is worth a check if the build complains. No test covers this tool. A look at the PNG is the check, mainly whether the sixteen columns fit without truncation.